The full-screen saver window is only a blank black screen that hides the cursor and quits on any key press. The appear rate chosen at startup is ignored. The window should show the animated saver scene, driven by a timer, and react to keys and clicks. That way the full-screen mode actually does something.

Right now Form1Window holds the cursor and process controls itself. It paints a black palette background, hides the cursor in showOverScreen, and shows the cursor and ends the process in keyPressEvent. QtModeEntries::startFullScreen throws away appearRate. I want the window to be a thin Qt shell around a SaverDisplay. It takes a ScreenInfo, the cursor, the process control and appearRate, and acts as the display's TickTimer and FramePresenter. It paints the display's surface through a QImage that views the surface's pixels without copying them, and it forwards the timer, key presses and clicks. This keeps the logic in testable display code rather than in the widget.

A click counts only for a left press followed by a left release inside the window. I also have to drop the palette fill in favour of opaque painting. I also have to widen randomUpTo to take RandomGenerator. The icon test still builds the display window, so it needs a ScreenInfo stub that returns empty metrics and the new constructor arguments. The test keeps checking that the window and the settings dialog carry the program icon.